The platform test for XDG known folders uses a fixed, shared directory under the system temp folder. Its cleanup is skipped whenever an assertion fails early. Two runs at the same time can also collide on that folder. Each run should get its own private folder that is always cleaned up, even when the test fails partway.

Right now KnownFoldersFollowXdgVariables builds its fake HOME as temp_directory_path() plus the fixed name "kv-platform-home". It creates "cfg" beneath it and calls fs::remove_all(home) as the test's last statement. Because the name has no run-specific part, parallel or repeated runs share the folder. A failing ASSERT returns before the remove_all, so old contents can leak into the next run. The other suites (Leftovers, the refresh trace test) used pid-suffixed paths under the temp folder and move to kv::test::TempFolder from support/temp_folder.hpp, so I use that here too rather than adding a pid suffix and a scope guard by hand.

The folder object lives for the whole test and cleans up in its destructor. I drop the explicit remove_all. Home becomes temp / "home", so the existing create_directories(home / "cfg") still works. The include probably needs checking in this file. The expectations on roaming_app_data_dir, desktop_dir and profile_dir stay the same.